Some documents well under the byte limit still take far too long to parse. Our reader hands anything up to the size bound straight to libxml2 (2.9), and libxml2 is not linear in every input shape. One element with thousands of attributes, or a document with a huge number of distinct names, costs time that grows roughly with the square of its size. Parse time should stay bounded for any document we accept. Documents of those shapes should be refused cheaply before parsing, with the reason logged at level 3. The configuration documents we write ourselves must still read back.

Today `XmlLibrary::readMemory` checks one thing about the input before parsing: it refuses, via `logTooLarge`, any length above `MAX_DOCUMENT_BYTES`. Everything else goes to libxml2 on a fresh parser context. libxml2's own depth, entity-amplification and node-size limits stay on, but none of them looks at how many attributes an element has or how many markup items a document holds. In 2.9 both cost quadratic time. The per-element attribute uniqueness check and the appends to the attribute list grow with the square of the count, and so does the dictionary when there are many distinct names. A 32 MiB document of the wrong shape is enough.

Counting inside the parse, through SAX callbacks, is probably too late. By the time a start-element callback sees the attributes, libxml2 has already spent the quadratic time checking them. Shrinking the byte limit would only reduce the cost, not remove it, and would refuse large honest documents. So I want a single linear pass over the raw bytes in `readMemory`, run after the size check and before the parser context is created. If it objects, the document is refused with "XML document refused before parsing: " followed by the reason.

The scan walks from '<' to '<' and '&' to '&'. Comments, CDATA sections and processing instructions are each skipped to their terminator and counted as one item. End tags are skipped without counting. For a start tag, quoted values are skipped whole, so a '>' inside a value does not end the tag. Each quoted value counts as an attribute, and '&' references to declared entities inside values are counted too. Character references and the five predefined entities are not counted, because they create no node. Unterminated quotes or constructs run to the end of the input. The scan deliberately over-counts on malformed input, since the parser refuses such documents anyway.

The DTD needs special care. An `ATTLIST` default adds attributes to elements the scan cannot match by name. I will therefore count the quoted values of every `ATTLIST` declaration and add that number to every start tag, both for the per-element limit and for the item total. Parameter entities could hide such declarations, so any '%' in the internal subset outside comments and PIs is refused. General entities could hide markup in their values, so the internal subset is capped at `MAX_INTERNAL_SUBSET_BYTES`. Comments and PIs inside the subset are skipped. The limits are 256 attributes per element, 100000 markup items and 16 KiB of internal subset. They live in the header beside `MAX_DOCUMENT_BYTES`, together with a comment explaining why.

Our own writers must stay within the item limit, or we would write files we cannot read back. The settings store gets a maximum entry count, `(MAX_MARKUP_ITEMS - 2) / 4`, and refuses new keys beyond it. The cached-config writer counts 3 items for its frame plus one per entry, or four per escaped entry, and declines to write when the total is over the limit. Any other writer of XML in the project probably still needs a look.

The tests should pin the exact edges. An element with 256 attributes parses and one with 257 is refused; 50000 namespace declarations on one element are also refused. Root plus wrapper plus 99998 empty elements parses, and 99999 is refused. A mixed repetition of attribute reference, comment, PI and CDATA sits on either side of the item limit. Uses of a declared entity count as items. Two hundred defaults plus 57 explicit attributes are refused. An oversized subset and a parameter entity each produce their own logged refusal.